Screen tests set up the application differently from the real program. Each one calls the font installer on its own, some also set right-to-left layout, and others forget it. Tests should start the application the same way the program does, so their results reflect what users see. The screens header should also stop carrying startup concerns.

Right now the shared screen-test helper's Program constructor calls sd::installFonts(), which is an inline wrapper around fonts::install() in app/screens.h. Other tests call it, or fonts::install(), from initTestCase. The message-box test also sets RightToLeft there. The program and the screenshot tools instead set the layout direction and install fonts in main by hand. So the setup is spread across many places, and a test that skips a step runs under conditions the program never has. I plan to put the startup in one place, probably setUpApplication in program/startup. Tests will get a SDTEST_MAIN macro from support/testmain.h that performs the same setup QTEST_MAIN does not.

For this helper, that means dropping the installFonts call from the constructor and including testmain.h. It also means moving the screens include to program/screens.h, since the header now lives with the screen list and no longer offers installFonts. Every test using the helper must switch from QTEST_MAIN to SDTEST_MAIN, otherwise fonts are silently missing. I'm noting that rule in the header comment. A test should confirm that layout direction and fonts match the program's own setup.